The help viewer still builds its exit button by hand: it constructs a QPushButton and sets its object name in a separate step. Other windows are moving to a shared way of creating form controls. This window should follow the same pattern, so controls are made and named consistently everywhere and the boilerplate is not repeated. What the user sees should not change.

In the help_viewer constructor, the exit button is created with new QPushButton using the caption "退出" and `this` as parent. Its object name is then set to "Command1". After that it goes to exitButton and into the button row. The dialogs around it (csb, frmTip, LoginWindow, USER) now get their labels, buttons and fields from the shared helpers in ui/form_controls.h. help_viewer is one of the few places still doing it by hand. I'll include that header and replace the two lines with a single controls::button(this, "Command1", "退出") call.

I don't need `using namespace controls` here, because there is only one call and the qualified name is clearer. The object name has to stay exactly "Command1", since TasDialog keys on its form name and probably looks controls up by name. The parent also has to stay `this`, and exitButton and the layout code stay as they are. A test should check that the dialog still has a QPushButton named "Command1" with the text "退出", and that clicking it closes the viewer.